The backup and restore tests each spell out by hand how "another program" opens a table on the same database directory: a separate database session plus a table, with matching close calls at the end. This setup is repeated and easy to get wrong. The tests should state the intent in one line and end the other program in one call.

Right now the backup test that checks refusal while a table is open sets up two objects itself. A TVdbDatabase named "Other" is located at the test directory, and a TVdbTable on "Recept" is opened through it. Later the test closes the table and then the session so the backup can go through. The restore test repeats the same pattern for "Recept_hv". The part that matters is the order: table first, then session. Only that order describes the other program ending. It is easy to get wrong when the steps are copied around.

I am putting this into a small helper in the shared test header. It takes the directory and the table name, and it has an End() that closes both in the right order. The helper owns both objects, so when it goes out of scope it cleans up the same way the two separate locals did. The backup test calls End() before retrying. The restore test never needs to end it early, so it can hold the helper as const. The header needs <filesystem> for the path parameter. The tests should still pin down two things: the refusal message while the table is open, and a successful backup once the other program has ended.